Data cells in an exported table can carry their own look: a text colour, bold, and a background colour. Today the fast form of a table shows these looks, but the light form, which is built from the chart description, drops them. Only category labels and the dimension-level formats come through. So the same table looks different depending on which form is produced. The wanted outcome is that a light table shows each styled data cell with its own text colour, weight and background, matching the fast one. Very large tables should still produce a description of reasonable size.

Right now the generator walks every row in writeRow. It sets the cell value and one category per dimension. The looks on the record (bold, textColor, backgroundColor) are used nowhere in the description. Label looks already travel as cell-property sets: each has a setStyle on a target, plus a union of intersections of where clauses on category variables. The reader's gridFromDescription parses those sets. The natural path is to use the same shape for data cells. A set that names no labels can mean "the cells where every dimension has the named category." Its text style targets labeling and its background targets interval.

I will group cells by look rather than emit one set per cell, since many cells usually share a look. Each distinct combination of bold, text colour and background becomes one set. Its union has one intersection per cell, and each intersection holds one where per dimension. To collect the groups, writeRow calls recordCellLook when a record has any look. It stores the cell's dimension positions in a map keyed by a CellLook with an ordering operator. That needs map and tuple in the header, along with the lookedCells counter. A separate pass, cellLookSets, emits the sets. Each set gets an id taken from cellPropertiesCounter and a cellPropId metadata entry, as the other sets have. Bold sets font weight and style. The background sets color and a transparent color2 on interval.

Edge cases: with no dimensions there is nothing to intersect, so I return early. A dimension whose categories variable is missing simply gets no where. Every cell adds n positions, so I step through them in strides of n. A pathological table could make the description huge, so I cap the number of looked cells at 10000. Cells past the cap keep their values and lose their looks. The reader rejects includes that contain a semicolon, so each where must name exactly one position. I still need to check where cellLookSets is called in the assembly order.

Tests should cover two things. First, a table with a bold, coloured and backgrounded cell should round-trip through the light path and show that look on exactly that cell. Second, two cells sharing a look should collapse into one set. While touching the exporter tests, the MHT case should decode the base64 body before searching the page, and should check the MIME header on the raw file.